When the database server is unreachable, a terminal cannot save a weighed roll. The save fails and the roll is abandoned. Operators need to go on weighing and labelling while the server is away. Rolls must be kept on the terminal and sent to the database later, in order. Rolls the database would refuse for their own values must still be rejected.

Today SaveClicked builds the RollInsertValues and calls SaveRoll. When that fails it logs the failure, shows a warning and drops the entry. Printing the label, setting the machine colours and going home all sit inline after a successful save. I want a journal path as well. If the journal is already offline, or if a live save fails because the database does not answer (DatabaseAway), the roll goes into the OfflineJournal and its label prints anyway. So I am moving the label printing and go-home steps into PrintLabelAndGoHome, and building the label in SavedRollLabel. That way the live path and the journal path print the same label. The header needs the BoardRow, RollInsertValues and LabelRecord types, plus a forward declaration of OfflineJournal.

KeepInJournal first checks RollInsertStatement(row).ok(). A roll the database would refuse is refused now, as it would be online. If the journal will not take the roll, the method returns false and the ordinary failure message shows. The triedLive flag matters because a failed live commit may still have reached the database. Tests should cover three cases. Offline rolls are journalled without trying SaveRoll. A failed live save with the database away is kept with triedLive set. A roll with invalid values still fails.